When the program is started from the desktop menu, its working directory is the user's home folder. That folder is writable, so the log lands as log.txt in the home folder, and the program writes there every time it starts. Users should be able to tell the program to keep its log in the per-user data folder ($XDG_DATA_HOME/zerode60/log.txt) whatever the working directory is. When they ask for this, the working directory must be left completely untouched, and the program must not claim the working directory "cannot take" the log. A `--log-in-data-folder` command-line option, listed in `--help`, is wanted for this, and the menu entry would use it.

Today chooseLogLocation() takes no arguments. It sets the file name to log.txt, then probes the working directory by opening that file for appending with QFile. It uses the probe because permission bits say nothing about root or read-only mounts. If the open succeeds, the log stays in the working directory. Otherwise it creates the AppDataLocation folder, clears inWorkingDirectory, and points the file there. MainWindow reads !inWorkingDirectory as "the working directory refused", and logs a line naming the current path as unable to take the log. The trouble is that the probe itself creates log.txt. A menu launch in the home folder therefore always succeeds, and it leaves a file behind even if we later chose not to use it.

I'll add a LogPlace enum with two values: WorkingDirectoryWhenWritable, which is today's behaviour, and DataFolder. chooseLogLocation gets an overload that takes the place and runs the probe only for WorkingDirectoryWhenWritable. That way a DataFolder request never opens anything in the working directory. The no-argument chooseLogLocation() stays as the entry point. It reads QCoreApplication::arguments(), or an empty list when there is no application object, and forwards to the new overload. Keeping the argument-parsing part pure (requestedLogPlace of a QStringList) makes it testable without a real command line.

I could have reused the QCommandLineParser that demo_mode already builds. But the log is chosen in MainWindow's constructor, and threading a parser result through is more coupling than a small scan needs. The scan skips the program name at index 0, stops at "--", and matches only the exact "--log-in-data-folder". So "=yes" and single-dash forms don't count, and the parser in demo_mode will reject them anyway. The option still has to be declared in demo_mode's describe(): otherwise the parser rejects it as unknown, and --help wouldn't list it. The option name and its help text live as inline constants in run_files.h so both places agree.

The MainWindow message needs its own signal. Asking for the data folder also clears inWorkingDirectory, yet nothing was refused. So I'm adding workingDirectoryRefused to LogLocation, set only when the data folder is used because the probe failed, and MainWindow switches to it. One edge case remains: when AppDataLocation is empty (no home directory), the function returns the working-directory location even for DataFolder, without probing. That is the least bad fallback, so the header and comment must say the log "stays where it is".

The tests need to pin down several things. requestedLogPlace should cover no options, the option alone, the option after another option, the option after "--", the option with a value, the single-dash form, and the program name alone being ignored. For a DataFolder request with a writable working directory, the log path should be under dataHome/zerode60, inWorkingDirectory and workingDirectoryRefused should both be false, and the working directory's entry list should be unchanged. That means empty, or just the pre-existing log.txt when one was planted.

Existing tests gain assertions as well. The writable case keeps workingDirectoryRefused false. The case where log.txt is a directory must report workingDirectoryRefused true. The demo_mode tests should accept the option, alone and alongside --simulate, and check that --help mentions it. The file's header comment should mention the command-line route too.